The format chooser forgets what the user picked: every time it opens, the user has to hunt through the whole list of formats again. It should remember the last few formats chosen, newest first and each listed only once, and keep them across sessions.

The sheet settings module already stores own formats and the cut-marks flag. Own formats are written through WriteSettingsList under kSheetSettingsKey, with a list name and a cap. The recent choices fit the same pattern. I will add a second list name next to "OwnFormat" and "CutMarks", and cap it at kRecentFormats, which the header sets to 5. Reading goes through ReadSettingsList with that same cap. I store the strings that FormatKey gives rather than list indices. The list of formats is now built from a table of documents, so indices could shift, while keys identify a format by what it is.

To remember a choice, I load the current list, remove every copy of the key so it appears once, prepend it, and trim from the end down to the cap. A failed write returns false and leaves the stored list as it was. It does not throw the way SaveOwnFormats does, because a lost recent choice should not interrupt the user.

Tests should cover these cases:
- choosing the same key twice keeps a single entry at the front;
- a sixth distinct key pushes out the oldest;
- the order reads newest first after a reload.

The chooser itself still needs wiring to call these functions.